The scripting object model can group shapes, but the document window is becoming an interactive editor and needs to do the same thing. Today the rules for building a group live only inside the object model's grouping call: how the group's bounds are worked out, where it is placed, what it is named, and how its members are repositioned. Nearby rules have the same problem, such as shape naming and resizing a group together with its children. Grouping from the editor must give exactly the same result as grouping from a script. There should be one definition of these rules, not two copies that can drift apart.

Right now `GroupMembers` records each member's z-index, id and on-page box from `shapeRectOnPage`, then sorts the members by z and drops duplicates. `Bounds` takes the union of those boxes. `Group` then builds the group shape by hand. It takes a fresh id, names it "Group " plus that id, and copies `relH`/`relV` from the lowest member. It sets `left`/`top` relative to the layout's horizontal and vertical origins for that member, uses the union size, and turns off line and fill. Each member is then removed from the editor and pushed in as a child, with `left`/`top` made relative to the union's corner. All of that geometry depends only on the layout and the anchored bodies, yet it is locked inside the object model, where the editor session cannot reach it.

I'll move the group construction into the shared shape-operations unit as a function that takes the layout, the member bodies in z order and a new id, and returns the finished group. The object model keeps what is truly its own: checking that every id is a free document shape and failing otherwise, ordering by z, taking the anchor, inserting at the lowest member's z-index, and fixing up the selection. Once `GroupMember` no longer needs the box it can drop that field, and `Bounds` goes away too. I could have the editor call into the object model's `Group`, but that path is shaped around scripting: it takes a `DocumentObj`, raises scripting failures and edits `selectedShapes`. A function over layout and bodies fits both callers. The same reasoning leads me to move the kind naming, group resizing and text box insets, which other code is switching to as well.

Order matters now. The new function reads the bodies while they are still in the editor, so I have to take the anchor from `bodies.front()` before any `removeShape` call, because removal probably leaves those pointers dangling. The removed shapes are thrown away, so the helper has to deep-copy each member, nested group children included, rather than rely on the editor handing the originals back. I need to check that it does, and that it copies names, because the comment still promises that members keep their names. The helper also has to keep putting the group's placement in the lowest member's relative frame, as the hand-built code did.

I also need to look at the editor side. It should call the same helper and insert at the same z position, so that interactive grouping and scripted grouping end up the same. The other callers of the moved naming and resizing code need a look too.

Tests should check several things. After grouping, each child's page rectangle equals its rectangle before grouping. The group's size is the union of the member boxes. The group's name is "Group " plus its id. It sits at the lowest member's z-index and is anchored to that member's paragraph. Passing the same id twice still gives one child. Members come out in z order whatever order the ids were passed in.